When a process is killed partway through an atomic file write, its temporary file "<path>.XXXXXX" stays in the folder of the target for good. For user defaults each such file is a whole copy of the domain, so interrupted saves pile up in Library/Preferences and nothing ever removes them. Saves, and the removal of a domain, should clear away the leftovers of earlier interrupted writes to the same file. They must never touch the temporary file of a write that is still running, a link, a folder, another user's file, or the temporary files of a different target.

Today WriteFileAtomically builds path + ".XXXXXX", calls mkostemp with O_CLOEXEC, writes the data, flushes it, renames the temporary over the target, and unlinks the temporary when any step fails. That covers every failure the code can see. It does not cover the process dying between mkostemp and the rename, and no one ever looks for those files again. The cause is that nothing tells an orphaned temporary apart from one a live writer is still using, so a cleanup routine cannot safely delete anything.

The marker I want is one that vanishes when the writer's process dies. A PID file or a timestamp check would be racy, and an age threshold would either wait too long or hit slow writers. flock on the temporary descriptor fits: the kernel drops it when the last descriptor closes, and that includes a crash. The writer takes LOCK_EX right after mkostemp. The cleanup opens each candidate and tries LOCK_EX | LOCK_NB, deleting only when it gets the lock. The write closes `fd` before the rename, because its close can report a failed write, and that close would release the lock. So I keep a second descriptor, `holder`, from F_DUPFD_CLOEXEC and close it only after the rename or the unlink. If the file system has no flock support, the write carries on without the lock rather than failing.

That still leaves a gap between mkostemp and flock. A cleanup can find the fresh file unlocked in that moment and unlink it. The writer can detect this afterwards: fstat on its descriptor shows st_nlink == 0. In that case it closes the descriptor and makes another temporary. I cap the retries at a small constant, kTemporaryAttempts, and on the last attempt I let it through so the write fails visibly at the rename instead of looping forever.

The cleanup is RemoveAbandonedTemporaries(path). It matches names exactly: the base name, a dot, then six letters or digits. That way "a.plist" never claims temporaries of "a.plist.bak" or other files. It collects matching names first, then checks each one. The lstat-style fstatat must show a regular file owned by geteuid(). Then it opens with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY and confirms that the descriptor is the same dev/inode that was checked. After taking the lock it re-stats the name, so that a swap between open and unlink cannot remove a different file. Only then does it call unlinkat. It returns the number of files removed. For a bare file name the directory falls back to ".".

In user defaults, saveLocked and removePersistentDomainForName call it on the domain's file and log a count to NSLog when anything was removed. The header comment of the store and the declaration comments need updating to describe the temporary name, the lock, and the new function. AtomicWriteOptions gets a `created` callback, because without a seam a test cannot land a removal in the window before the lock.

The test should use `created` to run the cleanup on the first temporary before it is locked. It expects that cleanup to remove exactly 1 file and expects the write to make a second temporary (made == 2). The `replace` seam runs the cleanup again while the write holds its file and expects 0 removed. After the write, the target should read "new", and the folder should contain only "old".